The pacing test for frame measurement only checks a clock reading near one second and copies the implementation's exact chain of casts as its expected value. It cannot catch timing that turns coarse once the clock has been running a long time. It should check behaviour instead: a 1/60 s pass measures about 16.667 ms, both at the start and after a day of play.

Right now MeasuresInSinglePrecisionMilliseconds sets lastTime to 1.0, runs measurePass one sixtieth of a second later, and builds its expected frameMs from the same double→float→double→float steps the code probably uses. The test just restates the formula, so it says nothing about precision. It also never tries a large clock value. That is where the real risk sits: if the absolute reading were ever narrowed to float before subtracting, a float around 86400 can only step by 2^-7 s, about 7.8 ms. A 16.7 ms pass would then come out badly wrong, and a test starting at 1.0 would still pass.

I'll replace it with a loop over starts of 0.0 and 86400.0. Each pass should give frameMs within 0.01 ms of 16.6667, and lastTime should equal start + 1/60 exactly, which shows the stored reading stays in full precision. The loop streams the start value so a failure shows which case broke. A tolerance is better than exact equality here, because it pins the behaviour and not the cast order. The other pacer tests probably need no change, but I'll look at them.